When this user may not write to the bot's folder, or to the folder the download goes into (bin, when the update is run from there), the updater does not reliably say so up front. Today only the folder lock's own complaint catches it, as a plain PermissionError, and only in one case. Otherwise the update goes on and fails partway with a bare system error. I want every such case refused before anything is downloaded, restored or recorded, with one clear message in both languages.

Today the only writability message sits inside the FolderLock callbacks built by `said`. It raises PermissionError through `fail` and talks about "the bot's folder", so it reaches only the case the lock itself runs into. When the lock is taken by something not this user's, we update without it, and nothing checks that the folder can be written. `restore_set_aside` then runs and can fail halfway. The download folder is not checked at all. `download_install_and_start` computes `bots` from `bot_directory` and checks only that the executable is replaceable. When it runs from bin, the download lands in a folder the lock never looked at.

I'll pull the message into one `refuse_unwritable` helper that refuses under `n.refusal_not_writable`, so it reads like the other refusals rather than an exception. I'll reword it to name "the folder where the update writes" and to say nothing was downloaded or changed. The lock callback calls that helper. A new public `require_writable` asks `platform::may_write(folder, n.lock_name)` and refuses on a false answer. `HeldBotFolder` calls it right after taking the lock and before `restore_set_aside`. `get_update` calls it on the working directory before `require_replaceable` and before any release is accepted or recorded. That is why the bot folder header has to declare it.

`may_write` counts only a refusal. A missing folder or any other failure answers true and is left to the later steps, so I won't block updates on a doubtful check. Tests should pin down three things. An unwritable bot folder is refused before anything is restored. An unwritable bin is refused before any download or release record. The refusal carries `refusal_not_writable` and the new text.